Backups, restores, the slot clipboard and shell copies stamp every copied file with the time of the copy. The operator loses the dates the files really had. Copied files should keep their source's modification time, as the system's file copy does. Permissions should follow the source too.

Today a file-local CopyFile in the backup code opens the target with mode 0666 and copies bytes, so the target gets the copy's time and default permissions. The shell copy in ShellFileOps uses fs::copy_file and fs::copy for folders, and those don't keep times either. I want one copy routine in the platform FileIO header that every caller shares. It sets the mtime with futimens after the last write, because a later write would move it again. It does this before fsync, so the time reaches disk with the bytes. A new target gets the source mode & 0777, less the umask; an existing one keeps its own mode. I open the source O_NONBLOCK and check S_ISREG with fstat, so that a pipe doesn't hang. futimens on another account's file fails, and I ignore that: the bytes are still right.

The backup's CopyEntries then calls platform::CopyFile. CopyEntry in the shell code uses it for files and printdata::CopyFolderContent for folders. Folders get new times. Tests should check that single, renamed, wildcard and whole-folder copies, hidden files included, match their originals' mtimes. They should also check that backup and restore keep the dates.